The "Send to IP address" dialog fetches its translated texts with bare number pairs such as L(3, 1), L(3, 2) and so on. These give no hint of which string they mean and are easy to get wrong when the language table changes. Its OK button also ignores the language table and always reads "OK". The dialog should use named text entries, as the other dialogs are moving to, and its OK button should follow the chosen language. The Korean fallbacks should stay as they are.

Right now `TForm3::dress()` builds a small lambda that takes an int index and calls `L(3, i)`. It falls back to a hard-coded Korean string when the table entry is empty. It does this for the window title, Label6, Label1, Label2, and the two-line caption of SpeedButton2. The numbers 1 through 6 only mean something if you know section 3 of the language file by heart. The constructor creates `BitBtn1` with a literal "OK", so that button is never translated. The other dialogs (TForm8, TForm10, TForm11, TForm17) are getting the same treatment: the lambdas in TForm8, TForm10 and TForm11 take a `Text` value and call `L(Text)`, TForm17 calls `L(Text)` directly, and their OK buttons use `L(Text::ButtonOk)`. I'll make TForm3 match so the whole codebase uses one lookup style.

I'll keep the lambda's shape and its empty-check fallback and only change the parameter type to `Text`. Each index maps to a named entry: `SendToIpMyIpAddressRecipients`, `SendToIpMyIp`, `SendToIpIpAddress`, `SendToIpName`, `SendToIpAddSelectedNames` and `SendToIpToRecipientsList`. Getting the order right matters. The title is entry 1 and the two halves of SpeedButton2 are entries 5 and 6, joined by a newline as they are now.

For `BitBtn1` I'll use `L(Text::ButtonOk)` directly with no fallback, as the sibling dialogs do. That probably relies on `ButtonOk` always having a value; this still needs a look. The tooltip strings on the speed buttons stay hard-coded for now. A test should load a language table and check that each widget shows the entry its named key points to. It should also check that the Korean fallbacks still appear when an entry is empty.